Turning Windows-1252 history bytes into UTF-8 is only possible inside the command-line preview code, where the helper is private. Other parts of the conversion, such as games-list matching and edits, need the same conversion. It should be one shared routine, not copied.

Today append_utf8 lives in an anonymous namespace in the CLI preview code. It encodes a char32_t as one, two or three UTF-8 bytes, and that is enough because every character that windows_1252_char returns is below U+10000. The Windows-1252 module already maps bytes to characters and characters back to bytes, but it has no way to produce a whole UTF-8 string. Newer code that works with names and edited texts probably needs to show or compare them as UTF-8, and it should not need the CLI for that.

So I am moving append_utf8 into the calvaro namespace next to windows_1252_char and declaring it in the header. Its comment will state the limit below U+10000. I am also adding windows_1252_to_utf8, which reserves bytes.size() and appends one character per byte. The header now needs string and string_view. The CLI copy goes away, and its callers, such as shown_as_utf8, probably resolve to the shared function, but I still need to check that. A test should pin down the byte widths, for example that 0x41 stays one byte, 0xE9 becomes two and 0x80 becomes three. It should also cover the five unassigned bytes, such as 0x81, which map to the control character with the same number.